Building the received waveform is a large share of each AMI_Init. In a sweep of many corners, every instance rebuilds the same stimulus pattern's spectrum on the same grid, and it does so on the calling thread before the channel's half of the work starts. Repeated instances in a process should not pay that cost again. A first instance should be able to overlap the pattern work with the channel work. The benchmark should measure both cases, replacing the current cached-plan versus fresh-plan comparison.

The benchmark today compares plans cached between iterations with plans released before every call through ReleaseAll, on the idea that each AMI_Init releases them. The model is now going to keep state between instances of a process: transform plans, and the last pattern's held spectrum together with its per-bin edge shaping. So "cold" no longer means what it did. BuildReceivedWaveform is also getting a lanes argument, so the pattern half can run beside the channel half. The benchmark has to call it with that argument and follow the new cost model, or it will stop compiling and measure the wrong thing.

I define the two states by the pattern cache. In the repeated case the same symbols go in every iteration, so the kept spectrum always matches. In the first case I alternate the symbols with their negation. The cache holds a single entry and compares symbols exactly, so the entry left by the previous iteration never fits. Negated symbols keep the length, the grid and the cost identical. I drop ReleaseAll, both inside the loop and at the end. Releasing plans would mix a second effect into the measurement, and real instances no longer start from empty plans. The separate FirstInAProcess benchmark elsewhere uses fresh library copies to cover a truly empty process.

The argument sets are first/lanes {0,1}, {1,1} and {1,2}. Two lanes only matter when the pattern actually gets built, so I leave out the repeated-with-two-lanes case. Items processed stays the symbol count times kSpb, because both variants have the same length. The correctness test should check that one lane and two lanes both match the step-by-step construction. It should do this on a first build and on later builds that reuse the kept spectrum with a different channel.